Two tests each build their own set of depth frames by hand: a white square on black that moves right, written out as numbered BMPs. The dialog test writes six frames. The cancellation test writes eight, with a different step and a different name pattern. The copies have drifted apart, and any new test would need a third one. The tests should share one way to write these frames, with a count the caller picks, and should fail clearly if writing them fails.

Right now the animation dialog test has its own local WriteDepthFrames in an anonymous namespace. It draws six 200 x 100 frames with a 40-pixel-wide square that moves 12 pixels per frame, writes them as d%04d.bmp, and returns the printf-style pattern. The cancel test has the same loop inline, but with eight frames, a 10-pixel step and d%02d.bmp. It checks each write with ASSERT_TRUE, while the dialog helper uses EXPECT_TRUE and carries on. I want one shared helper, WriteSquareFrames(dir, count), in tests/common. It returns the pattern and returns an empty string when any frame fails to write. Callers then ASSERT_FALSE(pattern.empty()), so a failed write stops the test before it reads missing frames, instead of getting buried under later failures.

The shared helper has to settle on one step and one name width. The comment on the old helper says the frames must stay wider than the dots' repeat, so the 200 x 100 size has to stay. I need to make sure that with eight frames the square still fits inside the frame. The cancel test now passes the returned pattern into r.depth, so it no longer repeats the name. It also no longer needs the bmp_writer include. Each test should still get the frame count it asks for: the dialog test counts six frames through Pillow, and the cancel test stops after two of eight.